The error-code constants in our platform layer and the codec property enumerators share spellings with the Windows SDK, such as E_INVALIDARG, S_OK, MF_E_INVALIDMEDIATYPE and the CODECAPI_ names. The SDK defines many of these as preprocessor macros. Any source that includes both the Windows headers and ours fails to compile or quietly changes meaning. We need our names to be distinct from the SDK's so both can be included in one translation unit. Every code value must stay exactly the same, and every encoder backend, including the FFmpeg-based transform, must keep its current behaviour.

The FFmpeg-backed H.264 transform reports most of its failures through `fail(hresult::...)` using names that copy the Windows spellings exactly. Examples are `hresult::E_INVALIDARG`, `hresult::E_POINTER`, `hresult::MF_E_INVALIDMEDIATYPE`, `hresult::MF_E_TRANSFORM_TYPE_NOT_SET`, `hresult::MF_E_NOTACCEPTING` and `hresult::MF_E_BUFFERTOOSMALL`. Its `set_value` switches over `CodecProperty` enumerators named `CODECAPI_AVEncCommonRateControlMode` and the like. This works only because the file never sees the SDK headers. The moment `<windows.h>` or the Media Foundation headers come in, `E_INVALIDARG` is replaced by the preprocessor before name lookup happens. `hresult::E_INVALIDARG` then becomes `hresult::((HRESULT)0x80070057L)`, which does not parse.

The namespace gives no protection here, because macros ignore namespaces. The CODECAPI_ names probably clash with the SDK's codec API header in a similar way. Putting `#undef` or `push_macro`/`pop_macro` around our headers is fragile: it depends on include order, and it silently takes the macro away from any code that wants the real SDK symbol. The only clean fix is to stop sharing the spelling.

The platform header now names the constants `kOk`, `kNoInterface`, `kPointer`, `kFail`, `kOutOfMemory`, `kInvalidArg`, `kNotImpl` and so on, with the same numeric values as before. Its comment states the reason, so people do not "fix" the names back. The codec properties lose their `CODECAPI_` prefix and keep the rest of the SDK name, for example `AVEncCommonRateControlMode` and `AVEncMPVGOPSize`, so they are still easy to search for. In this file the work is purely mechanical. Each `fail(hresult::X)` switches to its new spelling, `E_FAIL` to `kFail`, `MF_E_UNSUPPORTED_D3D_TYPE` to `kMfUnsupportedD3dType`, `MF_E_TRANSFORM_NEED_MORE_INPUT` to `kMfTransformNeedMoreInput`, and the six `case` labels in `set_value` use the shorter enumerators. Message strings, conditions and control flow stay exactly as they are.

The renamed names must match the header precisely. I still need to confirm that every MF constant I use here, such as `kMfInvalidMediaType`, `kMfTransformTypeNotSet`, `kMfNotAccepting`, `kMfBufferTooSmall`, `kMfTransformNeedMoreInput` and `kMfUnsupportedD3dType`, is declared under exactly that spelling in the part of the list I have not reread. A wrong name fails at compile time, so it cannot slip through silently. The switch in `set_value` still covers all six enumerators, and the fallback still returns `kNotImpl`.

Some SDK-shaped names in this file stay as they are. These include the `MFT_MESSAGE_*` values, `eAVEncH264VProfile_Base`, `eAVEncCommonRateControlMode_CBR` and the `Attribute::MF_MT_*` enumerators. The last are scoped enum members, so they only clash if the SDK defines them as macros. I should check which of the others the SDK defines as macros rather than as enums or GUID objects. The other backends and the configuration code need the same renames (`hr::kNoObject`, `hr::kPointer`, `P::AVEncCommonMeanBitRate`), and `name(CodecProperty)` probably needs a look so that its text output stays sensible.

For tests, the key point to pin down is that a translation unit including both the Windows headers and ours compiles, at least on the Windows build. Static asserts, or a small test table, should lock each renamed constant to its old numeric value, since callers compare these codes against what the real SDK returns. The existing encoder tests should pass unchanged. In particular, an odd frame size should still fail with the invalid-media-type code, a nonzero B-frame count should still be rejected with the invalid-argument code, and a too-small output buffer should still report buffer-too-small while keeping the packet queued.